A hand-edited subject.xml can give an item a name that no path reaches. This happens when the item's TITLE comes only from a namespace-prefixed attribute such as a:TITLE, or from a DTD default declared in an ATTLIST. The tree then lists an item that cannot be found or deleted. Only the TITLE written unprefixed on the item itself should name it, so every item shown can still be removed.

Today XmlGetAttribute reads the value with xmlGetProp, and XmlSetAttribute checks existence with xmlHasProp. Both libxml2 lookups match more than the plain attribute. They also answer for a prefixed attribute with the same local name, and for a default supplied by the DTD. XPath's @TITLE selects only the unprefixed attribute written on the element. So an item with a:TITLE="p", or with no TITLE and an ATTLIST default of "dflt", shows up in the tree as "p" or "dflt". A path built from that name then fails to match, and the item cannot be removed.

I'd fix the helpers rather than the store. I'll add a small lookup that walks element->properties and accepts only an attribute with no ns and an exactly matching name. XmlGetAttribute reads its value with xmlNodeGetContent. In XmlSetAttribute, the !create existence check uses the same lookup, so reading and writing agree on what "has the attribute" means. xmlSetProp stays as the writer. Every caller of these helpers gets the stricter reading, which is probably right for other attributes too, though the other callers are worth a glance.

The test loads a file that has an ATTLIST default and two items. One item has only a prefixed TITLE, the other has no TITLE at all. The test expects both to show an empty title, both to be removable by their paths, and the reloaded store to be empty.